Publishing an update list has two problems today. First, the publisher signs and writes whatever path list the description holds, even a list every client would refuse. Clients then see a "wrong signature" on every run, and nobody can tell what is actually broken. The publisher should refuse such a list up front, log why, and report wrong parameters. Second, the publisher writes the output file with its own remove/open/write/close sequence. That duplicates the filesystem's whole-file write and misses its handling of a file that cannot be removed. The publisher should use the filesystem's whole-file write instead.

Right now, once `UpdatePublisher::publish` has loaded the description, it builds the update info and hands it to `services_.signUpdate` with no check on `description->paths`. A list that clients reject still gets signed and shipped. From the client's side, the rejection probably looks the same as a bad signature. I'll check the paths after the not-found check and before `buildUpdateInfo`. For the rule itself I'll use the check that clients apply, via `updatePathsProblem` from the update_paths header, so the two sides cannot drift apart. If it returns a non-empty problem, I log it with spdlog and finish with `kWrongParameters`. That way nothing is signed or written.

The `write` method does its own remove, `openWriteAccess`, `write` and `close` sequence, and it ignores whether the remove succeeded. If the old file can't be removed, opening it for write access keeps whatever bytes lie past the new length, so a shorter list keeps the tail of the older one. The filesystem's `writeFile` is being fixed for exactly this case. It removes first. If removal fails, it only proceeds when `stat` says the file is missing. It opens with truncation. It fails if either the write or the close fails. Rather than copy that logic into the publisher, I'll call `services_.filesystem->writeFile` with the response bytes. I keep `response` captured in the callback so the buffer outlives the async write. On failure I return `kIoError`. On success I log the text form and the Base64 hash as before and return `kSuccess`. The size cast to `std::uint32_t` stays as it was.

For tests, a description with refused paths should make `publish` end with `kWrongParameters` and write no output file. The filesystem side has its own tests: an unremovable existing file is left untouched, and the truncating open leaves exactly the new bytes. A publisher test that rewrites with a shorter list over a longer one is probably worth adding too.